The crash-recovery tests have grown slow and repetitive. Several slots set up a whole document or record folder only to check one thing that a neighbouring test could check with the same setup. Some data rows and assertions repeat cases already covered, and one test builds a 6000×6000 picture. The suite should run faster and read more clearly. Each behaviour that matters should still be pinned once: a clean quit removes every record, a folder still being made is left alone, and a claimed record is offered again only after it is released.

Today the recovery test class has many separate slots, and each one pays for its own setup. closeAndQuitLeaveNothing opens two documents, draws, closes one and resets mRecovery to show that a clean quit clears the root. liveRecordsAreNotTaken makes a live record, a "being-made" folder and an orphan, then checks claiming. largeOpenedPictureRestores lowers QImageReader's allocation limit to 128 and round-trips a 6000×6000 red base through a record. That is probably the most expensive single case in the file. Several other tests also carry side assertions, such as the crashCopy check straight after saving b.png, or the loop in the question test that checks every restored document is edited and painted.

Nothing here is broken. The goal is to cut cost and repetition without losing the behaviours the tests exist for. I want to fold the checks into tests that already have the right state, not just delete them. The test that ends by closing a document and checking its folder is gone already has an mRecovery and a live document. If I open one more document before the close, exactly one record folder should remain. Resetting mRecovery then stands in for a clean quit with a window still open, and the root must end up empty. That covers everything closeAndQuitLeaveNothing proved.

lockThatNamesNoOwner is the natural home for the claiming rules. It already builds a temporary root with an orphan whose lock gets broken, and it claims that orphan. I can create a "being-made" folder at the start, so every row also shows that such a folder is ignored. After the claim, a second claimOrphanedRecords must come back empty. Once record is reset, claimOne must succeed again. The comment above the test should say this, so the folded-in rules stay visible. The live-owner part of the old test is probably already exercised by the existing "unless a live owner holds it" path, but I should confirm that before I drop it.

Some rows and assertions I mean to drop outright. In lockThatNamesNoOwner the "empty" lock row goes, and "garbled" stays. In damagedJournal the "garbage in the middle" row goes. In openedAndRestoredDocumentsShowTheirView I drop the small picture opened at actual size, the chained line with Escape, the undoLayers count, and the null QJsonValue damaged view; the large fitted picture, the Line mode, and the string and malformed-array views remain. The first save test keeps only the check after a.png. The picture-size rule for large opened files and the mid-journal garbage case are then no longer pinned by this file. I need to check whether other tests still cover them, and if not, accept that loss knowingly rather than by accident.

The header comment on openedAndRestoredDocumentsShowTheirView has to lose its mention of the small picture, or it will describe a case the test no longer runs. Other suites are getting the same treatment in parallel. The session test no longer drives chained lines. The preferences test leaves its kinds of damage to the controls tests. The single-instance export check merges with the relative-name case. So the coverage of chained lines should probably also be confirmed somewhere else.

After this, the merged tests must still fail for the right reasons. That means one folder remains before the quit and none after it. The "being-made" folder must never be claimed. A claimed orphan must not be claimable twice, and must be claimable again once released.